`tarnwell-cli show --raw` prints the message source exactly as received, even when standard output is a terminal. A message can then carry escape sequences (ESC, BEL, or the C1 introducer U+009B) that drive the user's terminal. On a terminal, the raw view should blank such control characters and keep tabs and line ends. Output sent into a pipe or a file should stay byte for byte.

Separately, when `--save-parts` meets several attachments with the same file name, each one must be kept under its own name, numbered in message order. A file already in the folder must never be overwritten.

Today `PrintMessage` in the show command treats the two views differently. The parsed view runs every header and the body through `TerminalText`, which turns C0 control characters other than LF and tab, plus DEL, into "?". The raw view writes `ToLfLines(data.RawText)` untouched. `TerminalText` also works byte by byte, so it passes U+009B (bytes C2 9B), which some terminals treat as a CSI. I plan to move to a shared helper, `Printable`, that blanks control characters to a space and also covers that C1 code. The raw view will use it only when the output is a terminal, so `PrintMessage` now receives a `terminal` flag. Anyone who pipes `--raw` into a file or another tool still gets the exact source.

That split is why the test for this file cannot rely on `RunCli` alone. `RunProgram` captures output through a pipe, which can only reach the non-terminal branch. I am adding `RunCliOnTerminal`, which starts the binary under `forkpty`. The child calls `execv` on the program, with `_exit(127)` if that fails. The parent reads the master side until `read` returns zero or fails, which is EIO once the child has closed the terminal. It then reaps the child with `waitpid` and checks for a clean exit. One detail matters: the pty line discipline turns each LF into CR LF. The expected terminal text therefore carries "\r\n", while the program itself prints LF lines through `ToLfLines`.

The raw test builds a message with an OSC title sequence ending in BEL in the Subject, and an erase-screen sequence followed by the two-byte C1 introducer and a tab in the body. On the terminal, every ESC and BEL becomes a single space. The two-byte U+009B also becomes one space rather than two, and the tab survives. The same file read through a pipe must come out equal to `ToLfLines(raw)`, which pins down that nothing is blanked there.

The second test covers saved parts with one name. Four attachments all named "a.txt" are saved into a folder that already holds an "a1.txt". I expect the first part to keep "a.txt". The next ones should take the lowest free numbers, giving a2, a3 and a4 and skipping a1, which must keep its "there before" content. The command's output must list the four saved paths in message order, one per line. When comparing contents I trim trailing CR and LF, because whether the saved text keeps the message's line ends is not what this test is about. The numbering probably needs bookkeeping across the whole save run in the show command, not a fresh check per part. It is still worth a look at how the command picks names today and whether a desktop-files helper already offers unique naming.

The edge cases I care about are these. A raw message that does not end in a newline still gets one. Tabs and LF pass through on the terminal. Only genuinely non-printing code points are blanked, never valid multibyte UTF-8 text. Writing into a pipe stays exact.

Besides `PrintMessage`, every call site that passes part names or paths to the terminal should use the same helper, such as the parts listing and the saved-path lines. The accounts commands print texts from other programs' profiles, so they will need the same treatment. The caller of `PrintMessage` must decide whether standard output is a terminal, probably with `isatty`, and pass that down.